A triple click on the welcome panel toggles advanced mode, but the clicks are timed by when the app handles them. If the machine is busy, a quick third click gets handled late and breaks the run. The reverse also happens: clicks made far apart but handled together can count as a run. Clicks should be timed by when the pilot actually made them.

Today registerClick stamps each left press with QDateTime::currentMSecsSinceEpoch, which is the time the event is handled, not when it happened. The run logic compares that stamp against m_lastClickMs. A stall in the event loop therefore stretches the gap between two quick clicks past the double-click interval and splits the run. A backlog of clicks made apart can likewise arrive together and be joined. I'll use the QMouseEvent's own timestamp() instead. It is the windowing system's time of the press, so it reflects what the user did, and the QDateTime include can go.

The double-click dedupe check, now - m_lastClickMs <= 1 with the same position, probably works better this way too. The press and its DblClick event should carry the same timestamp, though I should confirm that rather than assume it. QTest::mouseClick chooses timestamps by itself, so the test must feed events through qt_handleMouseEvent with explicit times on QTest::lastMouseTimestamp. It should pin down two cases. First, a third click made quickly but handled after a real wait longer than doubleClickInterval still completes the run. Second, clicks spaced wider than the interval by event time never form a run, even though they are processed back to back.